Workbooks saved by LibreOffice with an autofilter contain an empty drawing part, and reading them reports a carried drawing object that does not exist. Such empty drawings should be skipped. Also, carried pictures, shapes and background images should be marked as copying with their sheet, while charts should not.

Right now the sheet reader collects the links of every carried sheet element and, when they all resolve, hands them to `sheet_object`. A `<drawing>` whose part holds no elements still turns into a carried object labelled as a shape ("图形"), so the user is told something will be carried or lost when nothing is there. I want the reader to ask the carried reader whether every linked drawing target is empty, and to skip the element if so. I only skip when all links resolved and there is at least one. Emptiness means the root element parses and has no child elements. If the part cannot be read or parsed, I treat it as not empty and fall back to normal handling, so nothing real is dropped.

While in here, I set `copies` on the object. Drawings without a chart and background pictures copy with the sheet. A chart would need re-pointing at the copy's cells, so it does not copy. Tests should cover an empty LibreOffice drawing (no object), a drawing with a picture (`copies` is true), a chart drawing (`copies` is false), and an unparsable part that is still carried.